The account and session commands look up their services on every call by string name. Each handler asks for the session service and the canonical library under keys such as "state" or "database". These keys differ between command files: "state" names the session service here, but the library in the library and plan commands. A wrong or missing key only shows up as a per-call failure at runtime. I want these commands bound to the actual session service and library when the command table is built, so every call uses the same instances and the string lookups are gone.

Today every handler in add_account_commands fetches its dependencies from the call. It does TAV_TRY_ASSIGN or TAV_CO_TRY_ASSIGN on c.state<auth::AuthService>("state"), plus c.state<CanonicalDatabase>("database") where an auth::CanonicalAccountLibrary is needed. The key strings are not consistent across the shell. auth_and_request asks for "auth". The import commands ask for "database". The library and plan commands ask for the database under "state", the same key this file uses for the auth service. That is fragile: a typo or a registry change turns into an error reply on one command at call time, and nothing ties a key to a type.

The dependencies don't change per call, so I will hand them in once. add_account_commands will take an AuthAndLibrary carrying an AuthRef and a library reference. The sibling registration functions get the same treatment: import takes AuthAndLibrary, library and plan take a LibraryRef, shell takes its own context. auth_and_request takes an AuthRef. All their callers, probably the place that builds the command table, must pass real references in. I still need to check that nothing else reads these registry keys before they can be retired.

Sync handlers are simple. The lambda captures auth or the whole context and uses it directly, because the closure outlives the synchronous call. Coroutine handlers are different. The existing comment in the security-command loop already says a coroutine lambda keeps no captures: a captured value lives in the closure object, and the coroutine frame may outlive that object. So for add_task I will not capture. I will wrap the handler with with_context, which holds the context and passes it as an ordinary parameter, and the coroutine frame then keeps a copy. Handlers that need both services take a Context (AuthAndLibrary). Handlers that need only the session take AuthRef. The account library is still built per call from ctx.library, as before.

A few details need care. In the security-command loop the command row is still looked up with find_security_command(c.command()) rather than captured, so that part stays as it is. start_apple_login and start_google_login still take the opener from c.app(). The null-opener check in start_google_login and its error text stay the same. Handlers that no longer read from the call take an unnamed Call& parameter. The CanonicalDatabase using-declaration goes away because this file no longer names the type.

I considered a single generic helper that pulls from the registry with typed keys. That would keep a runtime lookup and a failure path on every call for something that is fixed at startup. Binding at construction moves the mistake to where the table is built.

Tests should check several things. Each account command reaches the AuthService and library it was registered with, with no registry entry present under "state" or "database". Coroutine commands such as logout, verify_totp and the security commands still complete after the scope that built the table has ended, which exercises with_context's copy into the frame. Security commands still dispatch on the call's name. The import, plan and library commands should show the same behaviour with their injected library.